velkorctl's device errors, such as "unknown device" or "ambiguous device ... it could be:", and its plant database status words, such as "answers", "spool:" and "journal records still wait", are printed only in English. The tool is used by Chinese-speaking operators, so these messages should appear in Chinese. The tests that check the exact output must expect the Chinese wording.

Right now the tests in tst_velkorctl compare exact stderr text. For an ambiguous prefix to ver they expect "velkorctl: ver Press: ambiguous device" followed by "it could be:" and the candidate list. For an unknown name they expect "unknown device", and journal gives the same two messages. Those literals are in English because the messages are English at their source. When the messages are translated to Chinese, the expectations have to follow: "设备名称不唯一" for ambiguous, "未知设备" for unknown, and "可能是：" before the candidates. The "velkorctl: <command> <name>: " prefix and the candidate lines like "Press 1[127.0.71.3:J3C]" keep their current form. Only the wording changes, and the exit codes stay at 2.

The plant tests in tst_Plant match on substrings of the db status and db use output, so they change alongside: "answers" becomes "有应答", "spool: 0 " becomes "待发送：0 ", and the pending-records warning becomes "仍有 1 条传输记录等待". Libpq errors such as "password authentication failed" stay in English, since they come from the library. The tests should pin the full-width colons and the exact Chinese phrasing, because output is compared byte for byte.